The guard that catches and reports failures escaping UI event handlers lives in the main-window module, as free functions RunHandler and ReportUnexpectedError. It has nothing specific to the main window, and other modules need it without depending on mainwindow. Move it into the platform layer so any code can guard a handler or report a handler failure. Behaviour must stay exactly as it is.

Today Form1 pulls in mainwindow/HandlerGuard.h and calls RunHandler in three places. The first is around logic_->Form_Load at start-up. The second is inside the generic handle() wrapper used for menus and other events. The third is around the drag-and-drop port call, where a false return re-enables Form1. ProjectFiles::Form_Unload and MainWindow::Form_Load also use RunHandler, or call ReportUnexpectedError directly from their own catch blocks. The guard is a cross-cutting piece of event plumbing, not main-window logic, so it belongs in platform alongside FileSystem and Ports. I plan a platform/EventGuard.h that exposes the same two operations as EventGuard::runHandler and EventGuard::reportHandlerFailure. Grouping them under one name makes the call sites read as one facility and keeps the names from sitting in the global namespace. I'm not leaving a forwarding header in mainwindow, because that would let the old dependency linger.

The signatures have to match the old ones. runHandler returns false when the handler failed, and the drop path relies on that to re-enable the window. reportHandlerFailure still takes an optional second argument, the command line that MainWindow::Form_Load passes. Every includer of the old header has to switch over, and I should grep for any that remain. In the same pass, NotAvailable and ScrollBarState move to commands. Tests should pin down three things: runHandler returns true on success, it returns false when a TovaError or std::exception is thrown, and a failure is reported rather than propagated.